When the scanner finds a leftover directory entry for a removed folder, it should also recover what that folder held. After `rm -r`, a folder's blocks often still hold its records, so its files and subfolders can be found at every depth. Each one should be reported under the folder's path, or under the folder's last real location if it was moved before removal or its inode now belongs to a live folder. Blocks that another folder has since taken must not be read as the removed folder's contents. Without this, whole subtrees are missed or reported under the wrong path.

The ext scanner already turns leftover entries into rows; the existing tests cover each kind of leftover and show that one entry seen in two places yields one row. A leftover entry that names a directory probably gives only a single row for the folder itself. Nothing descends into it, even though the folder inode's block pointers often still lead to blocks whose "." and ".." and child records survived, because `rm -r` freed them before wiped copies reached the disk. I want the scanner to read those blocks and report each surviving child, recursing into child folders, so a removed tree comes back whole. Folder rows get ids of the form "ext-dir-<inode>" and file rows keep "ext-<inode>-<size>".

Trust is the main problem. A freed block may since have been given to another folder, and then its records belong to that folder. The block itself tells me: its first record is "." with the owning inode. If "." names a different inode than the one I followed (25 rather than 17 in the test), the block is not this folder's and I skip it, leaving just the folder's own row. I prefer this check to a bitmap or timestamp heuristic because it uses only the block's own contents.

The path is the second problem. The leftover entry gives the name the folder had where that entry was found, but a folder can be renamed or moved before removal. Its ".." records the last parent. If ".." names a live folder B, and B's block slack holds a record for the same inode under another name, the contents belong under \B\renamed, not under \moved. The stale leftover still gets its own row, since it is real evidence, but the children go under the last parent. Related case: the removed folder's inode was reused and is now the live folder \A\Now. Its block is then the live folder's, and a removed file found in that live block's slack belongs under \A\Now. The walk should follow the live path and not duplicate it under the leftover's name. Rows are counted exactly so the live folder itself is not reported as removed.

I also have to guard against loops, since a damaged ".." or a child pointing back up could cycle. Recursion should probably track visited folder inodes, with the existing same-entry-once dedup keeping rows unique when a child is reached by two routes. The test helpers need to build realistic folder blocks: "." and ".." at 12 bytes each, each entry padded to a multiple of four past an 8-byte header, and the last record stretched to the block end of 1024. When there are no entries, ".." takes the rest of the block, so a removed record can be planted in slack at offset 24 through the static `Image::record` overload that writes into raw bytes.

The tests should pin down four things. A two-level removed tree must yield exactly four rows in order, with the right ids and no warnings. A block whose "." names another inode must add nothing. A moved-then-removed folder's child must appear under the ".." parent's path and not under the leftover name. A reused inode now live must have its removed children reported under the live path, with exactly two rows in total.

Existing tests such as SameEntryInTwoPlacesGivesOneRow should stay as they are. I still need to look at how the row ordering is produced, so the first test's expected order matches sorted paths rather than walk order.